The benchmarks for the results screen and the report screen each carry their own full copy of the same timing loop: make the record of 10,000 games, build the screen, show it, wait until it is exposed and painted, check what it shows, then unload it untimed. Any fix to how a screen is timed has to be made twice, and the next screen benchmark would copy the loop a third time. I want one shared way to time showing a screen, so that each benchmark only says how its screen is opened and what counts as showing it wrongly.

Today BM_ResultsScreen and BM_ReportScreen are nearly line-for-line the same. Each asks bigRecord for the path and skips if it is empty, keeps a ScreenRegistry and a vector of microsecond samples, and in every iteration builds the screen from the registry and path. It then calls the screen's own opener (showLatest or showReport) and waits with QTest::qWaitForWindowExposed on its window. After that it processes events once and records the elapsed time. It checks the result, pauses timing to call unload and process events, and resumes. At the end it hands the samples to reportSpread. The only real differences are the screen type, the opening call, the correctness check, the error texts and the report's pages counter.

So I am pulling the loop into a function template, timeScreen, parameterised on the screen type. It takes two callables: one that opens a built screen, and one that inspects it and returns either nullptr when all is well or a message saying what is wrong. Returning a C string is simpler than a separate bool plus message, and it feeds straight into SkipWithError. I use std::function for the two callables rather than deducing lambda types. Since the caller names the screen type explicitly, the lambdas convert without any deduction trouble, and the signatures document exactly what each callable gets: a mutable screen to show, a const screen to judge. The file probably needs <functional> included; that still needs a look.

The template relies on both screens sharing a shape: a constructor from the registry and a path, a window() accessor, and unload(). ResultsScreen and ReportScreen both already use all three in the current loops, so nothing changes there. The "shown" failure message becomes the generic "the screen was not shown", because the helper no longer knows which screen it has. The per-benchmark messages about showing another game or missing pages stay specific because they come from the check callables. The explanation that timing runs until the first paint is done moves into the helper's comment, and the two benchmark comments keep only what is particular to each screen.

One thing does not fit the shared loop. The report benchmark currently sets a "pages" counter from shownPages on each iteration. The check callable takes a const screen and returns only a message, so it has no access to the benchmark state. I am letting that counter go rather than widening the helper's interface for one caller. The pages are still verified: the check still fails unless every pupil has a shown page.

The checks keep their exact logic. For results, the screen must show the game isLatestGame accepts. For the report, a pupil named Ana must exist with games equal to GAMES, and shownPages must equal the number of pupils. The report check becomes the negation of the old failure condition, written as a conjunction. I need to make sure the conditional expression yields const char* in both lambdas, mixing nullptr with a string literal. Early returns still happen from inside the loop on any failure, and reportSpread still runs only after a full set of iterations.

To confirm nothing drifted, both benchmarks should still run in milliseconds and report their spread. A deliberately broken check, for example one that always returns a message, should make the benchmark skip with that exact text on the first iteration. The unload step should still sit outside the timed span.